The showreel's produced scenes (each rating and its description) live outside the game state. They sit in a side structure that the showreel screen holds itself, and they reach storage through two keys that are read and written by hand. Every other piece of showreel data goes through the game state's normal load and save. The produced scenes should be ordinary game state instead, loaded and saved the same way, so the purchase logic and the screen share one source of truth. They must still survive a restart under the same two storage keys.

At present, ShowreelViewController keeps a ShowreelScenes member. In viewDidLoad it fills that member from the key-value store with loadShowreelScenes, and after a successful buy it copies the scenes out of the action outcome with outcome.as<ShowreelScenes>(). On the other side, computeShowreelScore takes a ShowreelScenes reference, pushes new ratings and descriptions into it, and writes the two keys through storeShowreelScenes. The header comment even says there is "no game-state variable" for them. So the screen's copy and the stored copy are held in sync by hand, and the outcome has to carry a payload only to get the scenes back to the screen.

My plan is to make newScenesProduced and newSceneDescriptions members of GameState. They keep the same two key names, so a saved game should still load. Once that is done, computeShowreelScore writes into game.state and saves both members in the same game.save call as existingFootageScore. The view controller loads them with game_.load, just as it already loads existingFootageScore and headshotScore, and it reads state.newScenesProduced and state.newSceneDescriptions in refreshShowreelPage. After a buy it only needs to refresh, because the state has already been updated. I could keep the struct and just route it through Game, but that would leave two ways of persisting showreel data.

For edge cases, the list still shows the minimum of the two lengths, so a pair of lists that don't match never overruns. The old loader kept a list unchanged if its key held the wrong kind of element. Whether the generic game_.load behaves the same way needs a look. purchaseShowreelPackage, the action's outcome type, and any other caller of ShowreelScenes have to drop the extra parameter. The tests should set the scene lists on the state before a purchase. They should then check that spending chosen footage empties both lists and that producing scenes without footage leaves exactly the new ones. They should also check that a refused purchase writes nothing to the store.